The session record's fields have Catalan, mixed-case names: Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. The rest of the code uses English camelCase, so these names read oddly and are hard to follow. They should get consistent English names, with no change in behaviour or in the saved session format.

Today fixtureSession builds a SessionRecord by setting Linia_Nom_Data from fixtureStudentLine(). It fills registres[0..19] with recordLine and registres[20] with lastRecordLine, and it sets Text_Temps_Invertit, Encerts (36), Total_Corregits (41) and Permil (878). The record type is being renamed to studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil. The related helpers become elementTable, buildStudentLine, buildRecordLines, allCorrected and timeSpentCaption. So this fixture has to follow, or it won't compile.

It is a pure rename. I keep every value, index and string literal the same, including the Catalan user-facing text like "Temps invertit", because the UI and the file contents must not change. The other fixtures and tests that touch these fields get the same rename. The existing tests on encoding order, scores and the displayed time-spent text should keep passing with only the renamed names changed. That is the check that nothing but names moved.